The golden round-trip tests over the sample problems show up only as numbered cases (/0 to /5). When one fails it is unclear which problem file broke, and a single problem cannot be selected by name with a test filter. Each case should carry its problem's name, as the other parameterised suites are being given readable names too.

The `Golden` suite is instantiated over C strings such as "quad2_bowl" and "himmelblau" with the default name generator, so gtest numbers the cases by position. Adding or reordering a problem shifts every index, and a failure report gives no hint about which file it concerns. The parameter already is the file's base name, so it can serve directly as the case name. `PrintToStringParamName` is probably unsuitable because printing a `const char*` adds quotes, which are not valid in a name. A small lambda over `TestParamInfo<const char*>` that returns `std::string(info.param)` is the most direct choice. Every current entry uses only letters, digits and underscores, and all are distinct, which gtest requires. A future name with a dot or hyphen would be rejected.

While editing, I also reformat the file to the line-length style: `Problem()` gets split onto several lines and the stray blank line between the includes goes. A test run's case list should then show names like OpenSaveOpenKeepsEveryDigit/himmelblau.